The docs layer keeps two one-line pass-through helpers, generalNumber and dateInWords. They only forward to rusfmt::formatFloat and DateToWords and add nothing. Every document filler should call the real formatting functions directly, so each format is defined in one place. The output must stay exactly the same.

Today docs::dateInWords just returns DateToWords(D), and docs::generalNumber just returns rusfmt::formatFloat(V). Both are declared in the shared docs header. The header comment names them as the canonical forms, "5 марта 2024 г." for a date and the shortest text with up to 15 significant digits for a number. So readers meet an extra name for the same thing and have to look up the definition to learn it is only a forward. In fillCommercialOffer I swap both dateInWords calls, for date_order and date_r, to DateToWords. The technical card fill gets the same swap. The period report's waste and consumption values switch to rusfmt::formatFloat.

Once no caller is left, I remove both definitions, both declarations, and the now-unused russian_format include from the helper source. I also reword the header comment so it points at rusfmt::formatFloat and at DateToWords in text/date_utils.h. There is no edge case to worry about, because the wrappers did nothing of their own. I'll still grep the project for any other callers before deleting them. Existing document tests should pass unchanged, since the date_order, date_r, ot and ras placeholders must come out byte-identical.